Recording the old DDB backup info for a store and substore uses SQLite's INSERT OR REPLACE. That syntax is not portable, so the procedure cannot run on the other database back end. It should work on both and still keep a single row per snapshot job when called again.

Today kSetOldDDBBackupInfoSql copies the substore's current snapshot details from IdxSIDBSubStore into IdxSIDBSubStoreBackupInfo with INSERT OR REPLACE. It leans on the table's unique key, probably store, substore and LastSnapJobId, to overwrite an earlier row for the same job. Nearby code is already moving off SQLite-only forms such as group_concat, last_insert_rowid and WHERE 0. updateSearchCore takes the same approach I want: an explicit delete of the matching row, then a plain insert. I prefer that to an upsert clause, whose syntax differs between back ends.

The delete has to hit exactly the rows the replace would have overwritten. So I scope it to SIDBStoreId ?1 and SubStoreId ?2, and to a LastSnapJobId taken from IdxSIDBSubStore, only when that id is nonzero. Backup rows for older jobs stay. The text now holds two statements that share numbered parameters. I still need to check that the exec path runs both statements and binds ?1 and ?2 in each. A test should call the procedure twice for the same job and expect one row holding the latest values, with rows from earlier jobs still there.